The studio's map window has no way to take back a mistaken commit from the area stats editor or the item manager. An author who commits a bad edit has to redo it by hand or reload the level. There is also no way to share a level beyond the level file itself. Authors want Undo and Redo for every dialog commit. They also want a "Publish as Web Page…" command that saves the level the way "Save Level Changes" does and then writes it as a single web page that plays in a browser.

Today MapWindow owns the LevelDocument and the two editing dialogs, areaStats and itemManager. The dialogs commit straight into the document, and nothing records those commits. To undo them I want one history for both dialogs, so that Undo steps back through them in the order they were made. The natural owner is the window, because it already owns the document and both dialogs. I give it a QUndoStack member, expose it through history(), and hand it to each dialog with setHistory. The member is declared after doc and before the dialogs, which fits since the dialogs use it. I could give each dialog its own stack, but then one Undo could not cover both, so a single stack it is. Undo and Redo come from createUndoAction and createRedoAction, which keep them enabled and named after the next step. They go in the context menu with the standard shortcuts, set up in a new buildActions called from the constructor.

Publishing has to save first, with exactly the messages "Save Level Changes" already gives, such as the no-start warning. So I pull that logic out into saveWithWarnings, which returns true when the save worked. saveLevel keeps using it, and publishPage runs it before showing the file dialog. The page runtime ships with the programs, so shippedFile looks beside them and then in the installed data. If neither place has it, nothing is saved and the author is told.

The tests should pin the order of events. The warning comes before the dialog. Cancelling leaves the level saved only. A failed save stops there. A missing runtime saves nothing. A level that leads to a missing level, or a target that would overwrite the level itself, makes the publish fail. The current folder must be the same afterwards.